The configuration window changes the running station before the operator accepts anything. A rejected import leaves the live configuration half written, clears the valid state and disables Start. An export applies itself at once. A criterion button switches the station's judging criterion and "整理样本" immediately. Even a close that is cancelled writes the criterion file. So leaving the window by Escape, Enter or Cancel can leave the station altered or unusable. The station should change only when the window is closed on a valid configuration. Refused files should also be reported with their file, line and key.

Today `ConfigurationSession` writes straight into the host. `Import` calls `LoadTestConfig` on `host_.live` itself. On failure it sets `liveConfigComplete` false, clears `configValid`, disables Start and logs only a two-digit line number. `Export` ends in `Apply`, which copies the working copy into the live record. `ChooseCriterion` sets the main window's `Criterion`, toggles the menu item and clears `configValid`. `Open` reads the criterion from the additional-parameters file and pushes it onto the station. `Close` writes "Criterion" to that file on every path, including an invalid copy that is then cancelled. The window can also end through `EndOnEnter` or Escape without reaching `Close` at all, so every one of those early writes sticks.

The cause is that the session has no record of its own between the live one and the window. My plan is to hold an optional candidate record in the session. `Import` loads into a scratch copy that starts from the candidate, or from the live record when there is none, so keys the file lacks keep the values that would otherwise run. Only an accepted load becomes the candidate and sets the working path. `Export` builds the candidate from `WorkingRecord()`, keeping X entries 32..51 from the record it replaces, and leaves the candidate and path alone when it fails. `ChooseCriterion` touches only `working_.criterion`. A new private `Accept`, reached only from the valid branch of `Close`, moves everything to the station at once.

I considered two alternatives. The first is to snapshot the station on `Open` and restore it on Cancel. That would not cover Enter or Escape, which never pass through `Close`. It would also still expose a half-written live record to anything that runs while the window is open. The second is to keep `Apply` but call it later. That still needs a place to hold the exported record, which is the candidate anyway. A pending record with a single point of acceptance is simpler, so `Apply` goes away. `DiffersFromLive` becomes `DiffersFromCandidate`, since the save question should compare against what accepting would put in use.

Acceptance has to be careful. When a candidate replaces the live record, sample limits derived for the old record must no longer judge. The host therefore gets a `sampleLimitsInUse` reference, and `Accept` clears it in that case. The working criterion becomes `Criterion`, "整理样本" follows it, and only then is it written to the parameters file. Whether `configValid` is set should come from a shared acceptance rule (`MayJudge` in the new acceptance header). When the station may not judge by this record, `configValid` is cleared and the reason logged instead of being silently left alone. Refusals go through a description that carries the file, line and key, and it should be logged and shown in one consistent form. `host_.state.error_line` still records the line.

Because the file may now hold a criterion that never reached the station, `Open` should show the criterion in use, `host_.state.Criterion`, rather than the file's. The host struct gains the new reference, so the test fixture's `Host()` and the main window's construction of it need updating. The comments on `liveConfigComplete` and on the sample matrices also need to match. I still need to check the code that builds the host in the main window.

Tests should pin down several things. After an invalid close answered with Cancel, `configValid`, the log and the grid are unchanged and no parameters file exists. `Open` shows the station's criterion even when the file says otherwise. A refused import, whether after a running example or after a prior accepted import, leaves the candidate, path, fields and station untouched. An accepted import or a successful export changes nothing until `Close`. Accepting a new record clears `sampleInUse`, and accepting without a candidate keeps the live record and its sample limits.